Each timeline gallery program, including the track header gallery, repeats the same setup and teardown by hand. That covers starting OLE, creating a CWinApp under a per-process registry key, loading the colour scheme, making a temp folder and an in-process engine, and afterwards shutting the engine down, forgetting catalog files, deleting the registry key and uninitialising OLE. Each also keeps its own copy of the scene class that loads a document into a timeline view, settles it and saves screenshots. The track header gallery should use the shared setup and shared scene, so it no longer carries its own copies, while producing the same shots.

Today the track header gallery's main does the whole process lifecycle inline. It calls OleInitialize, builds a CWinApp, sets a registry key named "Carrowfold Track Header Gallery" plus the process id, loads g_colorScheme, makes a fixtures::TempDir and creates the engine with CreateEngineInProcess. After RunGallery it shuts the engine down, collects the three tl*.wav files and the ToneMixFiles into a vector for ForgetCatalogFiles, deletes the registry tree and calls OleUninitialize. The Scene class holds a CEngineDoc and a CModesFrame. It loads the playlist, builds the view with MakeTimelineView, positions the frame, sends an engine update, and provides Settle, Save and Doc. None of this is specific to track headers. The timeline and markers galleries carried near-identical copies, so every fix to the lifecycle had to be made in several places.

I'm moving this gallery onto the shared pieces the sibling galleries now use. For the process, CEngineProgramSetUp takes the program name and provides GetEngine, File and ForgetAtEnd. For the view, CTimelineGalleryScene takes the engine, the document, a shot prefix, the mode, the labels mode and a width and height. Here the Scene constructor passes L"trackheader", kClockTimeMode for both mode and labels, and 900 x 360. Before, only m_frame.mode was set to kClockTimeMode and labels kept the frame's default. I still need to check that the default is also the clock mode, which is probably what the timeline gallery's own default argument of kClockTimeMode implies. The gallery-specific parts stay: turning off follow-play-position after the base builds the view, and the Header(row) lookup through view->HitTestPane.

Order matters here. The old code ran RunGallery first, then Shutdown and reset on the engine, and only after that called ForgetCatalogFiles. With the setup object, I register the files before RunGallery through ForgetAtEnd and return RunGallery's result directly. This relies on the setup object's destructor shutting down the engine before it forgets files and cleans the registry, so I should confirm it does. ForgetAtEnd is called twice here, once with the tl120, tl126 and tl100 wav paths and once with ToneMixFiles(files). It has to append rather than replace, or the click files would be left in the catalog.

The early return 1 when the engine is missing or a mix fails to write now happens with the setup object already built, so its destructor runs cleanup on a partly made state. I need to check that it copes with a null engine and with an empty forget list. Before, that path skipped the explicit teardown, so this is at worst an improvement.

Because this gallery builds its Scene from a document parameter (g_clicks or g_tones), it doesn't need a global pointer to the setup object, unlike the timeline and markers galleries. g_engine is still set from gallery.GetEngine() for the scene constructors. The includes shrink to what the file itself uses. The <vector> include also goes, since no vector is built locally any more, assuming ToneMixFiles's return type converts to what ForgetAtEnd accepts.

To verify, I'll run the gallery and compare its shots with the earlier ones. They are still named trackheader-<name>-<look>.bmp and should match pixel for pixel across both looks. A headless run should also leave no leftover registry key under Software and no catalog entries for the temp files.